Copying a tree into a folder that already holds the same names in another letter case must treat those entries as already there. Existing files keep their content, new files land in the existing folder's spelling, and large destination folders must not be re-read per file.

Inside a FolderLookupScope, ThroughScope remembers each Windows folder's host path. When a name is not found as written, it calls MatchInFolder for every such name. That is a folder scan per file, and names given out for absent files are not remembered. So two spellings of one new name could split into two host entries, unlike on Windows. I will keep, per folder, an ASCII-lowercase map of its names, read once at the first miss. Spellings given out for absent names go into the same map. HostPath will report a presence: Present when the name exists as written, Absent when its spelling is new, and Unknown otherwise. EntryExists uses that answer and only falls back to lstat on Unknown, since a remembered spelling may have been created since.

The CopyTree test fixes the visible outcome. X.PNG meets x.png and keeps "old". Sub merges into sub. Sub/a.png is placed under sub. Sub/B.png meets sub/b.PNG and is left as "old b".